The grid container layer lives in the flex namespace, and its header calls itself "the grid half of the flex module". Grid code reads as part of flex. That hides the boundary between the two and invites name clashes with the engine's own grid entry points. Grid containers should stand in their own namespace.

Today this header declares the track-list types, `justify_items_of` and `layout_grid` inside `zelvo::layout::flex`. It relies on the `fg` alias that flex.hpp probably provides inside that same namespace. The lower engine in `zelvo::layout::flexgrid` also has grid and flex entry points named `layout_grid` and `layout_flex`, which makes two `layout_grid` functions in sibling namespaces. I am moving this header into `zelvo::layout::grid`. Because it leaves flex, it needs its own `namespace fg = flexgrid;` alias. I am also rewording the opening comment so it no longer calls grid a half of flex, while saying it still reuses flex leaves, measuring and placing through flex.hpp.

Renaming the engine's functions to `solve_grid`/`solve_flex` and its headers to flex_algorithm/grid_algorithm removes the naming collision at that level. Every caller that names `flex::layout_grid` or the track types must switch to `grid::`. That includes the block dispatcher and the grid .cpp file, which I still need to look over. Any unqualified uses inside grid code that leaned on flex-namespace helpers now need `flex::` qualification. A build plus the existing grid layout tests should confirm the output is unchanged.